Today, once a level is running, the only way to retry it is to fail or finish it first. Players want a restart key (Backspace, R, or the pad's View button) that drops the current attempt at once, from any phase, without recording a time. This makes quick retries easy.

Right now Input runs the game step through Ga::Frame and then returns early unless HitEnter is set. So Enter either calls Ga::Re after a failure, or records the run and advances after a completion. Nothing lets a player abandon a run that is still going. I need the globals to track Backspace, R and View hits, and I'd gather them behind a RestartHit helper in a small header. I'm folding HitEnter into the two branch conditions instead of returning early, because the restart check has to run after them.

One edge case matters. If this frame's step has just moved Phase from running to completed, a restart press in the same frame arrived before the player could see the finish. So that completion should stand, and I skip the restart. I also check that State is still kGame, because Enter on the last level may already have queued a switch back to the list. A restart on an already-failed level is harmless, since it only reruns Ga::Re.

Tests should pin down three things. Restart mid-run stores nothing. Restart on the completion frame keeps the completion. Enter still behaves the same as before.